When the distribution dialog opens on a zone with few channels and the user then switches, through the lent zone selector, to a zone with more channels, the dialog keeps the size it had for the first zone. The wider grid does not fit, so captions such as "Salespeople" and the cost heading are cut off and some fields fall past the dialog's right edge. The help button lent to the dialog should also stay in its top right corner. Whichever zone is loaded, and in whatever order, every caption and field should show whole inside the dialog.

Right now BuildGrid deletes the grid panel's layout and its direct children, then builds the new channel columns on that same panel, which is already shown. Controls created on a shown widget only become visible when the event loop gets round to them. So when the grid is rebuilt, the dialog's size hint still reflects the previous load's grid, and the dialog keeps that size. Going from the South's two channels to the North's three therefore leaves the new columns clipped. The existing test hides this because it starts in the North, the wider zone, and then moves to the South, where keeping the larger size does no harm.

My fix is to build the grid on a fresh panel that is not shown yet. Once it is complete I swap it into the dialog's layout with replaceWidget, delete the old panel, and show the new one. Showing it all at once means the layout sees the full grid and can grow the dialog to fit. The other approach the code suggests is to keep clearing the existing panel and then force a show or an adjustSize afterwards. That still depends on event-loop timing for child visibility, so I trust it less than swapping in a panel that is already complete. The channelLabels_, channelFields_ and totalFields_ lists are cleared at the start of BuildGrid, so they will only point at widgets on the new panel. replaceWidget returns a layout item that I have to delete. I also need to check that nothing else keeps a pointer to the old panel.

I need to check whether the lent controls, the help button and the zone selector, are skipped when the dialog's children are walked. That probably means exposing IsLent from the reading-order helper instead of leaving it file-local. Those lent controls must not be destroyed when the old panel goes, and they must stay in place when the dialog resizes.

The test should open in the South (SelFta set to 2), then click the North on the selector, and check in each zone:
- every heading still sits over its fields;
- the help button's margin from the right edge stays the same as in the South;
- every visible non-wrapping label is at least as wide as its size hint;
- every visible widget's right edge lies inside the dialog.

It should save a screenshot for each zone.